When the card writer answers with a reply that matches no known word (for example "OK!" or an empty line), the write is reported as "未知错误" and nothing more is offered, even though the card may already hold the credit. The operator should be offered a read of the card to confirm it. A plain "ERROR" from the tool, though, should still stop the sale without offering a read. The sale flow also needs to tell these two cases apart, so that it warns the operator only when the tool itself reported the failure.

Today CheckWriteResult treats every reply other than the known words ("ALARM!", "TIMEOUT!" and so on) the same way. It sets result to "未知错误" and returns 0 without asking anything. A garbled or empty reply can follow a write that did reach the card, so returning 0 silently loses that evidence. I am splitting that branch. When m_replyLine equals kError, the tool's own words have already been shown, so it stays final. Any other unrecognised reply sets a question offering a read-back and falls through to the same AskBoxStr path that ALARM and TIMEOUT use.

The engine needs to know afterwards whether the tool failed. A read-back overwrites m_replyLine, so I keep the reply the write was judged on in a separate m_writeReplyLine. It is cleared before RunSaleTool and copied just after the run. A GetWriteReplyLine accessor exposes it, and the engine uses it to warn only when the value is "ERROR". The tests should cover "OK!" and an empty IC reply, checking that each offers the read question, and the ERROR cases, checking that each shows only the tool's text.